When rivulet is given several input files in one command, each split is handled on its own. A later input's split can overwrite an output file that an earlier input already wrote. It can also overwrite an input the command has not read yet, when an output name happens to match it. The inputs of one command should be treated as a single run, so that no output written earlier in the run is clobbered and no pending input is destroyed before it is read. An interrupt should still stop the command with the interrupted exit status.

Today splitAll builds one TS_SplitOptions and calls TS_ProgramSplitFileWith for each input. After each one it sets u8ContinueRun to 1, and that is the only link between inputs. Nothing records which files earlier inputs wrote, and nothing marks the inputs still to come as protected. Outputs from a second input that share a name with the first input's outputs, or with a later input's path, are probably just opened and truncated. That is the whole problem: the run has no memory.

I want an explicit run object owned by the command. I open it before the loop and register every input path as protected up front, because a later input must survive the earlier splits. I pass the run through the options struct in place of the continue flag. Opening the run can fail for lack of memory, so I report "Out of memory" and return kExitFailed. On an interrupt I can no longer return straight out of the loop, since that would leak the run. I set the status and break instead, so the run is always closed. The output set now takes a written-files record and no longer exports isFolder, so the outputDir check in main needs a small stat-based isFolder in the anonymous namespace, with sys/stat.h included and the output_set.h include dropped.

Tests should pin these cases down. Two inputs whose outputs would collide must not lose the first input's file. An input whose name matches an earlier input's output must still be read intact. An interrupt midway must still return the interrupted exit status. A missing output folder must still print "Failed open" once and write nothing.